The test table that checks how `FrameFormatOf` picks a format from a path packs two cases onto each line, in hand-aligned columns. Nearby code is also wrapped and aligned by hand. The table should follow the project's automatic formatting style, one case per line, so the formatter leaves it alone and future case additions produce small, readable changes. Test behaviour must not change.

Right now the `cases` array in the `FrameFormat.ChosenByTheLastExtensionInAnyCase` test puts pairs of `{path, format}` entries side by side. The padding between the columns is done by hand, and the last entry, the UTF-8 "x.b\xC3\x9Cmp" one, already sits alone on its line. Other places in the project have the same kind of hand layout: one-line `case` labels with a `return` in the `LoadByFormat` switch, parameter lists wrapped early, and chained ternaries in `openFiles`. All of these are being reflowed to a single formatter style with a wider column limit. Here the formatter puts one initializer per line, although the trailing comma after the last entry cannot be the cause alone, since the `cases` table in the `LoadFrameForAnalysis` extension test also ends with a trailing comma and still packs five entries to a line.

I only change layout. Every path string and expected `FrameFormat` stays exactly as it is, in the same order. That includes the tricky ones: ".fit" with nothing before the dot, "dir.bmp/x", "x.bmp.txt", "x.jpe", "x.fitsx" and the non-ASCII case. The loop that uses `EXPECT_EQ` with the path as its message also stays untouched. No new test is needed. The existing test must still build and pass as it does now, and running the formatter again should leave this file unchanged.